The console-process runner is tied to the encoder class. It takes a raw owner pointer in Init. It packs every event into one integer-carrying callback, and a line's text goes over as a heap-allocated string the receiver must free. It also reaches back into the owner for the directory that holds the trace file and for the view that shows a failed read. This makes it impossible to drive a run from anything but the full encoder, for example a test or the converter-command builder. The runner should report its events through a narrow, typed interface and be told its trace file up front.

Today CConsoleProcess holds a CFfmpegEncoder* that Init sets, and its header forward-declares that class. Its source includes the encoder's header. A start, a line and an end all go through one OnProcessEvent(kind, uintptr_t) call. The process handle is cast to an integer, and each line is a new std::string whose pointer is cast the same way, so ownership crosses the call implicitly. ReadOutput builds the trace path from m_pOwner->GetOwnFilesDirectory() plus "trace". On an exception it calls m_pOwner->View().ShowRunFailure("ERROR") directly. So the runner depends on the whole encoder, its directory layout and its view.

I want an abstract IProcessEvents with four typed calls. OnProcessStarted takes the HANDLE. OnProcessLine takes the line by const reference, so no heap copy and no cast. OnProcessEnded takes the end value. OnReadingAbandoned replaces the direct view call and keeps the rule that no end event follows an abandoned run. The destructor is protected and non-virtual, because the runner never deletes its owner. The owner and the trace path go into the constructor instead of Init, since neither changes between runs. Holding a reference rather than a pointer means a run can never start without an owner. The runner also becomes non-copyable, which fits a class that holds a reference and process handles.

The encoder can then build its runner in its member-initializer list as m_runner(*this, m_strOwnFilesDir + "trace"). That only works if m_runner is declared after m_strOwnFilesDir in the class, and I need to check that. The encoder must implement the four methods. Whatever now frees the string from PROCESS_LINE and shows the run failure moves into those overrides. I also add StopPending(), true when m_bStopRequest is 1, so the owner can tell that a stop was asked for but not yet sent to the encoder. Its exact users still need a look. The converter-command path no longer needs to keep a whole encoder alive. It keeps the script file, so ConverterCommand carries that instead of the builder.

Edge cases: a failed start still reports OnProcessEnded with the error code and no start event. A pending tail line after the pipe closes still reaches OnProcessLine. An abandoned read sends OnReadingAbandoned and never OnProcessEnded. Tests should use a fake IProcessEvents and pin down the order of calls for a normal run, a failed start and a thrown read. They should check that lines arrive without their line ends, including the final partial one, and that the trace is written to the path given at construction.